The document loader is reached through a name with an "_ex" suffix, `doc_load_ex`, even though there is only one loading entry point and it always takes the allow-encrypted flag. The suffix implies a base variant that doesn't exist, which confuses readers and callers. The loader should be called `doc_load`, with its behaviour unchanged, and every caller, including the tests, should use that name.

Every call site I know of passes a path, a `pdf_doc` pointer and an allow-encrypted int, usually 0 and sometimes a forwarded flag, as in `report_flow` and the `Loaded` helper. None of them picks between two loaders, so the "_ex" name carries no meaning. The cause is only naming: the signature and results stay as they are, -1 with "NULL path argument" for a null path, 0 on success, and clearing a reused record on reload. I rename the function and do not add a thin `doc_load` wrapper around the old one. An alias would leave two names for one thing, which is the confusion I want gone.

Besides this object-stream test file, the callers are the loader, page, info, writer and copy-check tests, and the flow helpers `report_flow`, `write_flow` and `pdf_dir_each_loaded`. The declaration and definition probably need the same edit, and I still need to grep for any remaining `doc_load_ex` references, including in comments or docs. No new tests are needed. The existing ones, such as the 1 GiB object-stream peak-memory case, the qpdf-generated comparisons and the reload test, already pin down the behaviour. Once they compile and pass under the new name, the rename is confirmed.